Several test files each carry their own temporary-folder helper: some make a unique folder with a random suffix, some build the name from the process id or the test's seed and name, some also switch the current folder and restore it, and each has its own way of writing files. The soak test also keeps a private copy of the in-progress board invariants. The copies have already drifted apart. I want one shared scratch-folder helper, and one shared board-invariant check that the soak test and other tests can call, so that fixes land in one place.

Right now the soak test defines its own TTempFolder. It builds a "vipla-soak-XXXXXX" template under the system temp directory and hands it to mkdtemp. It then makes that folder the current path. On destruction it restores the previous path and removes the tree, ignoring errors. It also offers a binary Write. Below that sit a local Adjacent helper, which tries the four directions through TMainForm::NextCell, and CheckInProgress. CheckInProgress indexes pieces by code and rejects a duplicate code. It then requires exactly one head, no more pieces than fLength, and fLength no more than 6 ahead of the piece count. It walks the chain from the lowest code up to the head, checking that each pair exists and is adjacent. Finally it checks the bonus and food counts, that iTimeLeft agrees with a bonus being present, and that iBonusRow/iBonusCol really name the bonus cell.

The problem is duplication, not a defect in this file. The maze helper in namespace test has a near-identical folder class. The e2e tests have TScratch and a TProgramCopy that does its own mkdtemp. The wav helpers have TTempDir, and the bmp helpers use a folder named after the pid. The Files test and the file-list test each build names by hand and remove them in TearDown or the destructor. The copies disagree on whether the current folder changes, whether parent folders are created on Write, and whether the name is unique or predictable. I want a single test::TTempFolder that takes a name prefix, plus a variant that is also the current folder while it lives. The soak test needs the second kind, which I'll call test::TWorkFolder{"vipla-soak"}, because the game reads and writes its files relative to where it runs.

I could just have the soak test include the maze helper and reuse its folder class. That would tie an unrelated header to the soak test, though, and leave the other six copies alone. Splitting into a plain folder and a working-folder variant matches the two real needs I see. The plain one covers e2e, wav, bmp, Files and file-list. The current-folder one covers the soak and probably the maze tests. Whether the maze header ends up using the shared working-folder variant still needs a look when I move it.

CheckInProgress goes into a board-invariants support header as test::CheckInProgress, with Adjacent beside it. It has to behave exactly as it does now: same messages, same bound of 6, and the same rule that food is only demanded when foodExpected is true. The soak's assertion prints the returned string, so changing the text would make old failures harder to compare. CheckAlways and Count stay local to the soak, since they are not board invariants in the same sense.

Member order in TSoak matters. The folder member sits right after fDrawn and before the fake wave device, display guard and message-box recorder. It is therefore built before them and destroyed after them, so the current path is restored only once they are gone. I'll keep that position. Whether anything declared later depends on the current folder at construction still needs a look. With the duplicate gone, the soak file can drop any includes used only by the removed helpers, after a check.

For tests, the soak run itself pins the invariant check, since it should pass unchanged. The shared folder helper deserves a small test of its own. It should check that two instances with the same prefix get different paths, and that Write produces exactly the bytes given. It should also check that the working variant makes its folder current and restores the previous one, and that the folder is gone after destruction.